When the dumper runs in a terminal, there is no live status line showing how a long read is going. I would like a progress line kept at the bottom of the terminal while it works. When output is redirected to a file or a pipe, or the console can't handle escape sequences, nothing like that should appear. Users who don't want the line even on a terminal should be able to turn it off with a plain-output switch, `-p`. The help text for `-r` should also describe verify more accurately.

Right now main fills in settings (timeout_s and so on) and hands them off, and nothing decides whether a status line is wanted. I'm putting a `plain` field on Options and making it settable from a new `-p` flag row in the OPTIONS table, next to `-r`, with its own help line. After the timeout is set up, main sets settings.progress to true only when plain is off and stdout_is_terminal() returns true. That function lives in the platform files. On POSIX it checks isatty on STDOUT_FILENO. On Windows it needs a console mode and tries to turn on virtual terminal processing, so older consoles that don't take escape sequences never get the line. Keeping the terminal check in the platform layer means main stays portable. Folding it into one boolean also means whatever draws the progress only has to look at settings.progress. That drawing code, and the use of terminal_columns for the width, are probably elsewhere and still need a look.

I'm also rewording the `-r` help text to say that each byte must read the same value twice, not that two whole reads must agree. That presumably matches how verify behaves now, and I should confirm it. A test should check three cases. Progress is false when stdout is redirected. `-p` forces it off on a terminal. Without `-p` on a terminal, it is on.